The results window, like the other working windows, is supposed to open at the top-left corner of the workspace. Today each window puts itself there in its own way, which is not always right. Every working window should land in the same corner reliably.

In frmResults::Form_Load the window sets its fixed size and then calls move(0, 0) on itself. frmIRRView, frmView, the place that shows the pump view and frmResults::sscInput_Click when it shows the input window do the same. That is only correct for a widget that has no frame around it. frmLCC already shows the catch in MoveToCorner: when the widget sits inside a QMdiSubWindow, it is the frame that has to move, and a bare move(0, 0) would only shift the contents inside that frame. Probably, in the other windows, the visible window never actually reaches the corner.

Rather than copying MoveToCorner into every form, I'll add one helper in platform/Screen and call it wherever a working window is placed, passing the form itself. It will decide whether to move the frame or the bare widget. frmLCC's private copy then goes away. For frmResults, the call in Form_Load changes, as does the one in sscInput_Click, and the setup around them stays the same. The sub-window case is the edge to watch: the frame has to be in place before it is moved, so I still need to check that this holds when Form_Load runs. A test should show that after loading, the results window's outer frame, not just its contents, sits at the top-left of the workspace.